When a bulk UPDATE is held and its rows are written out, the held state is freed. With around a million rows held, freeing the set of keys that the held batch tracks takes over 100 ms. The time is spent releasing one allocated string per key. That stalls the connection for the whole window. I want the held keys to be freed cheaply, in effectively one step, however many rows were held. Batching must keep its current behaviour: a repeated key, or a different statement, still forces the held rows to be written first.

Today, hold_update appends each row's line to the held batch and records its key in an unordered_set of std::string. Before appending, it flushes when the statement differs or the key is already present, so two updates to one row never share a batch. When the batch is written and held_update_ is reset, that set is destroyed. Each node and each string is its own allocation, so a million keys mean millions of frees. That is where the stall comes from.

I would replace the set with a small open-addressing table of 64-bit hashes in one std::vector, using linear probing over a power-of-two size. A slot value of 0 means empty, so hash_of maps 0 to 1. The table starts at 1024 slots and doubles before passing half full, so probing always reaches an empty slot. Freeing it is a single vector deallocation. Keeping strings in a flat container or a pooled allocator would still copy every key. Storing only hashes is enough because the one question asked is "might this key already be held". A collision can only give a false "yes", which just flushes the held rows early. That costs performance, not correctness. add ignores a hash that is already present, so used_ counts distinct hashes.

The header needs the KeyHashes class, the change of HeldUpdate::keys to that type, <cstdint>, and removal of <unordered_set> if nothing else uses it. Call sites change from count and insert to holds and add. Tests should cover several things. A repeated key in one batch must still flush before appending. A different sql must flush. Batches large enough to force several growths must still detect repeats after rehashing. A key whose std::hash is 0 must still be found.